Several test and benchmark helpers each build Windows command lines and delete scratch directories their own way. The child launcher here just wraps the executable path in quotation marks, which breaks if the path ever contains a quotation mark or ends in a backslash. Its local recursive tree removal also duplicates another copy nearby, and the two already behave differently. I want these helpers to share one quoting rule and one removal routine so launches and cleanup behave the same everywhere.

Right now start_test_child puts L"\"" + image + L"\"" straight into the command line for CreateProcess. That only works while the image path has no embedded quotation mark and no trailing backslash, because a backslash run before the closing quote changes how the child parses its arguments. The companion harness has its own quote_argument, which follows the full backslash-doubling rules, and the benchmark's quoted() just assumes paths are well-behaved. There are three rules for one job. Tree removal has the same problem. The remove_scratch_tree here clears attributes and deletes without caring about reparse points or reporting failure. The harness's remove_long_tree does not descend into reparse points and does return success. That divergence is the real hazard.

I will route the image path through the shared command_line_quoting::append_to_string. That way the child sees exactly the argv[0] the shared rule produces, and this launcher agrees with the harness and the benchmark, which move to the same code. I will drop the local remove_scratch_tree in favour of the shared test_support version the harness now calls. Any remaining callers in this file still need a look to make sure they reach the shared version, either through an include or a qualified name. They also need to tolerate its bool return and its different handling of read-only files and reparse points. A test should pin down the quoting of an argument with a trailing backslash, with embedded quotes and with an empty value, so those cases round-trip through the child's argv.